The game-list dropdowns in the Lineup and Stats managers cut off a game's entry ("visitor at home team"). Lineup's popups are only as wide as their box, and Stats sizes its popup for a single name. The popups should show both team names in full, but never grow wider than the screen's work area, so they still fit on small screens such as 800x600.

Today `useLazyItems` opens the popup as wide as the box, or as wide as `longestText` characters of the box's font, whichever is wider. Both of `LineupManager`'s boxes, `Combo1` and `Combo2`, pass no `longestText`, so their popups are only as wide as a box sized for 30 characters. `StatsManager` passes `kGameListNameWidth`, which probably covers one name, not a whole entry. An entry holds the team name, the opponent and " at ", so I want one shared constant in this header: `ScheduleEntry::TeamName.width` plus `ScheduleEntry::Opponent.width` plus 4. That means including "teamdata/records.h". The sum probably needs a cast to `int`, because the widths may be unsigned. A shared constant keeps all three boxes in step, where a separate number per manager could drift.

A popup that wide can run off a small screen, so the sizing in the implementation must clamp to the screen's work area. The header comment should say that, and also that the width counts average characters. I still need to check whether `kGameListNameWidth` has any other users. Tests should confirm that on an 800x600 screen the popup stays inside the available area, and that on a large screen it is at least as wide as `kLongestGameText` average characters.